The table window's chat never offers quick phrases: nothing reads the phrase file. When a picture pack is loaded, the chat should load the phrases that lie beside it. The phrase table should become a shared chat component, not something inside the billiards table code.

Today CChatWrapper keeps a CPhraseTable from billiards/table and already has LoadPhrases. But CTableParts::CreateChat only constructs the wrapper, so the table stays empty. To load it, the table window needs the phrase file name, and that lives with the phrase table. I am moving the table under components/chat, namespace components::chat, so the window code can include it from a shared place. In this header I qualify the type fully for the Phrases() accessor and the m_Phrases member. I do not add a using-declaration, which would leak into every includer. OnPhrase in the source file needs the same qualification. The tests switch to the new include and add a using-declaration.

In CreateChat I only load when m_PersonList.pictures exists and isLoaded(). I build the path from the pack's directory and pass it through QFile::encodeName. A missing or unreadable file leaves the table as it was, so the chat simply offers no phrases. Tests should pin down three things: Find still works after the move, OnPhrase sends the phrase's text in the given format, and an unknown key sends nothing.